The graphics header only names a few colours (black, white, teal, plus the system colours), so code that needs the other colours of the standard 16-colour palette, such as clRed or clNavy, has to spell out raw hex values. Those values must also agree with the palette the bitmap readers use. Separately, every graphic class repeats the same read-the-file-then-decode step, and bytes can only be decoded through the concrete class. I want all 16 palette colours available by their usual names, in palette order, and file and byte loading to behave the same through any graphic.

Today the header declares one block of TColor constants that mixes three palette colours (clBlack, clWhite, clTeal) with the system colours the windows draw with. Anything else from the standard palette has no name. The formats side is getting its own kStandardPalette table of the 16 colours, in 0x00RRGGBB and palette order, and the test helper's vgaPalette now builds from that table. The vcl names should match it entry for entry. So I am splitting the constants into two blocks. The first holds the 16 palette colours, clBlack through clWhite, in the same order as kStandardPalette. The second holds the system colours with their values unchanged. clTeal moves into the palette block with the same value, 0x008080. Some system colours share values with palette entries: clBtnFace with clSilver, clBtnShadow and clGrayText with clGray. They stay as separate names because they mean different things.

The second problem is in TGraphic. LoadFromFile is pure virtual, and TBitmap, TIcon and TMetafile each override it with the same two lines: ReadFileBytes, then their own LoadFromBytes. LoadFromBytes itself is a plain non-virtual member on each class. That means code holding a TGraphic cannot decode an in-memory buffer. I am making LoadFromFile an ordinary member of TGraphic that reads the file and calls a pure virtual LoadFromBytes. Each subclass then only overrides LoadFromBytes. The three copies of LoadFromFile in the source collapse into one TGraphic::LoadFromFile.

I considered keeping LoadFromFile virtual with a default body. I rejected it because no subclass loads a file differently from loading its bytes. A non-virtual LoadFromFile keeps that equivalence fixed. Any subclass elsewhere in the project that still marks LoadFromFile as override will stop compiling. That is the signal I want, but I still need to look for such classes. Any other TGraphic subclass also now has to provide LoadFromBytes.

FileBytes and ReadFileBytes have nothing to do with graphics. They describe reading a named file while refusing pipes, devices and folders, so a read never blocks. I am moving the declarations into the platform header with the strings and exceptions. That header gains the cstdint, memory and span includes they need, next to ChDir. The definition, with its non-blocking open, the S_ISREG check and the EINTR retry loop, leaves the graphics source along with the QFile and POSIX includes. It needs a new home in whatever source implements that header, and I need to check that the link still resolves. The graphics header keeps using std::span in LoadFromBytes, probably through the platform header now.

RaiseReaderError is changing alongside this. It now switches on the error kind and no longer compares the message text. A stream read error raises EReadError, a stream load error raises EStreamError, and an out-of-memory error raises EOutOfMemory. The invalid bitmap, icon and metafile kinds fall through to EInvalidGraphic. That path carries no file-loading logic, so the base-class LoadFromFile simply lets these exceptions propagate as before.

Tests should pin down the following. Each of the 16 vcl palette constants equals the entry at the same index of formats::kStandardPalette. Loading a bitmap, an icon and a metafile through a TGraphic reference, both by file name and by bytes, gives the same result as calling the concrete class. Naming a folder or a pipe still raises EFOpenError rather than hanging, now that the reader lives elsewhere.